The X11 icon test that checks the whole picture is set as the window's icon property compares pixels directly against the property items. On 64-bit systems, pixels with the high bit set come back sign-extended, so the test fails despite a correct icon. It should compare correctly.

The test reads the icon property back into `property`, a sequence of `unsigned long`. It checks that the first two items are 64 and 64, then uses `std::equal` to compare `picture.pixels` (32-bit values) with the items from `property.begin() + 2`. Xlib returns format-32 data in longs, which are 64 bits wide on LP64 platforms, and it sign-extends them. An ARGB pixel with alpha at or above 0x80 has its top bit set, so the long comes back with the upper 32 bits all ones. The default equality promotes the `uint32_t` pixel to `unsigned long` and compares that zero-extended value against the sign-extended item, so opaque pixels never match.

I keep `std::equal` but give it a predicate that casts each item to `uint32_t` before comparing. That keeps only the low 32 bits, which is the real pixel, and the size check still guards the range length. I leave the width and height checks alone: 64 fits easily and is never sign-extended. A short comment will explain the truncation so nobody "simplifies" it back. The test then still pins the exact pixel content on both 32- and 64-bit long sizes.